Every editor test builds its control fields by writing the same loop that merges in caller overrides, and several test files each keep their own copy of the helper that picks an installed font with capital letters. This duplication should go away: one shared way to merge fields and one shared font helper, with the tests behaving as they do today.

In this weather test fixture, WeatherFields fills a QJsonObject with defaults such as type, name, value, param, position, size, fontname and fontsize. It then loops over `more`, inserting each key so that callers can add or replace fields. The label, json, url, picture-file and datetime tests each repeat that same loop. This fixture also has a protected static InstalledFamily that returns the first QFontDatabase family whose lowercase form differs from itself, or an empty string, and the label tests keep an identical copy in an anonymous namespace.

I'll put a free inline WithFields(fields, more) in the shared editor test header, next to EditorFixture. The helpers that live outside the fixture need it too, so it can't be a fixture member. InstalledFamily becomes a protected static on EditorFixture, which means the header has to include QFontDatabase. Once both local copies are gone, nothing changes in behaviour: `more` still wins on any key it shares with the defaults, and the font lookup still returns empty when no family has a capital letter. The existing tests, run unchanged, are the check.